Two player window tests, the one about pictures that cannot be decoded and the one about sealed pictures that do not open, each carry their own copy of the same loop. The loop waits for each expected picture to appear on screen and, in the click-driven mode "0", waits for the transition to finish and clicks past it. When the waiting or clicking rules change, both copies have to be kept in step by hand. The wanted outcome is one shared way for these tests to check that a sequence of pictures is shown in order in either mode, with unchanged behaviour.

Right now each of the two tests loops over a braced list of Bitmap pointers. For each picture it calls WaitUntil with a 20000 limit until form.quorvex.view().ScreenBitmap() equals that picture. When the mode string is "0" it also asserts TransitionDone(form) and then calls form.Logic().Click(). The only difference between the tests is the list: kFirst, kSecond and third in one, kFirst and third in the other. Any new test about skipped pictures would probably copy the loop a third time.

I am pulling the loop into a protected member of the PlayerWindowTest fixture, next to TransitionDone. It takes the form, the mode as a const char*, and a std::initializer_list<const Bitmap*>, so the call sites can keep their braced lists of addresses. That needs the <initializer_list> include. I prefer a fixture method to a free helper or a macro because it can reach TransitionDone and WaitUntil directly. I keep the string comparison against "0" as it is and do not turn the mode into a bool, because the callers already pass mode strings and the behaviour should not change.

One subtlety is ASSERT_TRUE inside a helper. A fatal failure now returns only from the helper, not from the enclosing test body. So after a failed transition the caller still goes on to check prompts.Calls() and call TearDown(). That is acceptable, since the failure is still recorded and the following checks only add noise. EXPECT_TRUE on each wait still lets the loop go on to the next picture after a miss, as before. Nothing new needs testing here: the two existing tests, run in both the timed and click modes, should pass exactly as they did.